The input form has no way to choose a heat pump to compare against the gas boiler. The wanted outcome is a "Värmepump…" choice on the form. That choice should carry into the confirmed calculation and into the sweep, so results can show the heat pump beside the boiler. It should survive "Föregående fall" and "Hämta indata…" the same way the cost and climate inputs already do.

Today InputForm holds only prices_ as side state beside the form fields. The sweep button gets a lambda returning prices_, and add_cost_button edits it. set_previous_calculation copies previous->prices back. fetch_inputs takes restored.prices when a kept calculation has them. Nothing carries a heat pump, so MainMenu and SweepWindow have no plan to show beside the boiler.

I keep an optional HeatPumpPlan heat_pump_ on the form and expose it through a heat_pump() accessor. I add a heat pump button next to the cost button, and pass a third lambda to add_sweep_button so SweepBase carries the plan. MainMenu puts input_form.heat_pump() into SessionCalculation on confirm. I mirror the prices handling in set_previous_calculation, where the previous calculation's heat_pump replaces the form's, including when it is empty. In fetch_inputs, a kept calculation without a heat pump leaves the current choice alone rather than clearing it, the same way restored.prices is treated. The heat pump dialog, the SweepBase field and SessionCalculation's new member also need adding. Tests should pin down three things. Restoring a kept calculation with no heat pump keeps the form's choice. Restoring one with a heat pump replaces it. The sweep base picks up the plan the form currently holds.